The login screen can now send a Facebook or Zedodo user whom the backend does not know to an external registration screen. The Startup storyboard, however, has no scene for that screen, so there is nothing to instantiate. The Profile tab of the main tab bar is still a generic placeholder. A student cannot see their picture, name or e-mail there, cannot change their password or linked Facebook/Zedodo accounts, and cannot sign out. Both screens need real scenes with working outlets, actions and the school-choice navigation. This completes the provider sign-in flow and makes the Profile tab usable.

Today this file registers two storyboards. "Startup" holds the navigation controller, the login, the registration and the school-select scenes. "Main" holds the tab bar, some class scenes, and one placeholder tab per entry returned by `mainTabs()`, including "profile". The login controller is gaining `showExternalRegistration` and a `restorePreviousSignIn` that really signs in. It now expects an external registration scene to exist. Nothing named `ExternalRegisterViewController` is registered as a class or a scene, so that push would fail at lookup.

For the external registration I follow the pattern of `buildRegisterScene`. I use `addField` for last name, first name and e-mail, with the e-mail keyboard on the last one. I add a "Register" `StartupButton` whose `registerButtonTap:` action goes through `b.action`. The school chooser needs no outlet on the controller, so I give it only an accessibility identifier, "selectSchoolButton", for the console. I attach it to the controller's `kSchoolSelectSegue` with `b.segue`. The scene entry uses `kStoryboardIdentifier` as its name and declares that segue to "schoolSelectViewController" as a Show segue. I reuse the existing school-select scene instead of building a second one. The class also has to be registered with `registerViewControllerClass`, or the storyboard cannot create it.

The profile scene is larger. It has a 188-by-188 `UIImageView` with user interaction turned on and a tap recognizer for `profilePictureTap:`. The recognizer's closure captures a `weak_ptr` to the controller. If it captured a strong one, the controller's own view would probably keep the controller alive. The scene has two labels and three `ProfileTextField` password fields. A small helper sets secure entry, no autocapitalization and no autocorrection on each field, so the three fields cannot drift apart. It has three `StartupButton`s for password, Facebook and Zedodo, each with its outlet and action. Sign-out is a `UIBarButtonItem` titled "Sign out" with identifier "logOutButton". It goes on the controller's navigation item as the right button and is also kept in the `logOutButton` outlet.

To put the real screen in the tab, I skip "profile" in the placeholder loop. I then add "profileNavigation" as a `TabNavigationController` whose root is "profile", plus the "profile" scene itself. I could instead teach `placeholderTab` about real roots, but that helper probably exists only for unfinished tabs, and a single skip is plainer. Without the skip, the placeholder would probably add scenes with the same names and collide, so the skip is required, not cosmetic. I still need to check that the new navigation scene keeps the tab's title and icon the way the placeholder did, since I do not pass `titleKey` here. `ProfileViewController` also needs registering for "Main".

There are a few edge cases. `weak.lock()` is passed as the recognizer's target while the scene is being built. This relies on the controller already being owned by a shared pointer at that point, as `sharedAs` elsewhere in this file assumes. The bar item's action is bound through `b.action` with a `UIBarButtonItem&` sender, which needs that overload to exist. The new includes cover the bar button item, the gesture recognizer and the image view.

Tests should instantiate "ExternalRegisterViewController" from Startup and check that the three fields are connected. They should check that "selectSchoolButton" performs the school-select segue and that the register button reaches `registerButtonTap`. For Main, the profile tab's root should be a `ProfileViewController`, not a placeholder. All outlets should be non-null and the three password fields should have secure entry. The right bar item should be the "logOutButton", and tapping the picture should call `profilePictureTap`. Dropping the controller should also leave the recognizer's weak reference empty.